The live playback window is frameless. Today the user probably cannot reposition it by dragging its title area. Double-clicking the title bar should also toggle between maximized and normal size, as it does for a standard window. Users need both to arrange playback windows on screen.

LivePlayback draws its own title bar, m_pTitleBar, in place of a native frame. The window probably has no handling that turns a left-button press plus a mouse move in the top strip into a window move. It probably does nothing on the title bar's signal_doubleClick either. I plan to record the press position and the window position on a left press inside the title area. On each move while the button is held, I shift the window by the global cursor delta. On release I clear the drag state. I'll connect signal_doubleClick to a toggle: showNormal when the window is maximized, showMaximized otherwise. A press outside the title area must not start a drag, so clicks on the video are not affected.

The test opens the window with one URL and moves it to (100, 100). It presses at (600, 20), sends a move to (650, 50) with the left button held, then releases. It expects the window at (150, 130), an offset of exactly (50, 30). I build the move event with the global position from mapToGlobal, because the drag uses global coordinates. The test then emits the double-click signal twice and checks that the window becomes maximized and then is restored.